When a folder's whole content has to be replaced by a set of files, an interruption or a single failing write can leave it half old and half new. Readers should always see either the complete old content or the complete new content, and a run that breaks off part way must be cleanly recoverable the next time.

Right now the header offers tree copy, tree delete and folder emptying. Doing a replacement with those means emptying the target and then writing the files one by one, so a crash or a failed write leaves a mix. My plan is to write everything into a sibling folder named after the target plus ".neu" and only then swap it in. The swap is tried with ordnerTauschen first. If that fails, the fallback is two renames: target to ".alt", then ".neu" to target. Afterwards the leftover folder is deleted. The file writes go through ohneVerknuepfungSchreiben, so a planted link is refused instead of followed.

The awkward case is an interruption between the two renames. Then the target is missing and ".alt" exists. ordnerTauschAufraeumen handles it: if ".neu" is present it is complete, so it becomes the target; otherwise ".alt" is moved back. After that both helper folders are removed. ordnerErsetzen runs this cleanup first, so a stale ".neu" is never reused. It also runs it on a failed swap. If any file write fails, ".neu" is dropped and the target is left untouched, and *fehler names the problem. Tests should cover three things: the target is unchanged after a failing write, and the interrupted state with ".alt" only, and with both ".alt" and ".neu".